Callers can only learn that a path is off-limits by calling Inspect, and Inspect does the looking up. Other code needs to ask, without touching the file, whether a path is one never to be looked up: a network path or a drive letter mapped to a share. The contract tests for every inspector should pin that answer down.

Today the inspector interface has only Inspect. The Win32 inspector works out the full path, checks NeverInspected on the original and full forms, and checks OnNetworkDrive, all inside Inspect. The memory inspector checks only NeverInspected. So code that builds a question about startup commands, or searches folders of the search path, has no cheap way to skip remote paths up front. The memory inspector also cannot model a mapped drive, so tests cannot cover "N:\mapped.exe" or "N:\bin". I will pull that check out into a pure query, IsRemote, on the FileInspector interface. Inspect will then call it, so both stay in step. The memory inspector gets a remoteDrives string of upper-case letters, which it matches against the absolute path.

In the shared contract test I want each network form to be reported remote: "\\server\share", "\\?\UNC\", "//server/share", and the "\\.\pipe" device. Local paths must not be: a plain absolute file, the long "\\?\" local form, a bare relative name, and the empty string. The empty string must come back false, because Inspect already treats an empty path as not found rather than as not looked up.